Every settings page that shows a list (users, rights, computers, tariffs and tariff variants) repeats the same setup for its QTreeWidget: no root decoration, a column count, whole-row selection, no in-place editing. Each page also repeats the same code to work out which row is selected. The tariffs page even has its own private helper for this. The pages should share one definition, so all report-style lists look and behave the same and the setup is not copied by hand on each page.

Right now TframUsers builds lvUsers_ as a named QTreeWidget. It then calls setRootIsDecorated(false), setColumnCount(2), setSelectionBehavior(SelectRows) and setEditTriggers(NoEditTriggers) in its constructor. selectedRow() takes selectedItems(), returns -1 if that is empty, and otherwise returns indexOfTopLevelItem of the first item. TframRights and TframComputers repeat this word for word, apart from the column count. TframTarifs already wraps the setup in an anonymous-namespace listView() helper, which is the right idea but is stuck in one file. I will move that helper into a shared ReportList header as reportList(parent, name, columns), next to a selectedRowOf(list) function. Then each page includes it and uses it in the member initialiser and in its selected-row accessor. The local listView is deleted, not kept alongside.

Page-specific settings stay where they are. For example, TframRights still calls setColumnHidden(3, true) after construction, so the helper should only cover the settings every page has in common. selectedRowOf has to keep the exact contract: -1 when nothing is selected, and otherwise the top-level index of the first selected item. Callers such as chooseRow() probably depend on the -1 sentinel. A test should build a list with reportList and check that it has the given column count and object name, row selection and no edit triggers. It should also check that selectedRowOf gives -1 with no selection and the correct index after a row is selected.